Some template declarations in this DSP source put the template header and the function signature on one line, which does not match the project's formatting used elsewhere. The file should follow the shared formatter style so that a formatting check passes and later diffs stay clean.

In this file, Advance and UnwrappedRun both put "template <typename ...>" on the same line as the function signature. The rest of the sound code is being brought in line with one formatter configuration that always breaks after a template declaration, so these two stand out. A formatter run or formatting check would probably flag them. The fix is purely whitespace: I move each template header onto its own line and leave the attributes, the signatures and the bodies exactly as they are. Behaviour cannot change, and [[gnu::always_inline]] stays attached to Advance.

I could tweak the formatter settings to accept the current layout. That would fight the other files, though, which are being reformatted to the same rule (ChannelField in the test helpers, for example). No test needs to change. What matters is that the formatter reports a clean result and the build and the existing tests still pass.